TMainForm has grown into a catch-all. It carries thin wrappers such as StopSequencer and SyncViewBars that only forward to a helper or repeat bar-syncing logic. The main form should shrink so these jobs sit with the pieces that own them. This makes the window easier to read and change, with no change in behaviour.

In the sequencer file, CreateSequencer hands the sequencer a callback that calls the form's SyncViewBars. There is also a one-line StopSequencer that just calls Sequencer.Stop(). SyncViewBars itself lives in the view file. It walks the six scroll bars paired with their TScrollControl, copying range, steps and position under a signal blocker, and it sets btnStuds' checked state. That bar logic is moving into a ViewBars helper with Bind, Sync and Run. So the callback here should call ViewBars.Sync() directly, and StopSequencer goes away.

The callers that used StopSequencer, which are btnClearClick, LoadModelFile and closeEvent, call Sequencer.Stop() directly instead. The method's declaration in the form's header probably needs removing too, and I should look for any other callers. A test should pin down two things: after the sequencer changes the view, the scroll bars and the studs button match Controls, and closing, clearing or loading a model still stops the sequencer before asking to save.